The command-line tool can't yet produce printed output. Users want to write a month's receipt-printer slips to tmp.Txt and optionally print them on a roll (58 mm by default) into a PDF. They also want to print a month's detail list into a PDF, all without opening the GUI. Because these commands lay out text with fonts, the program must be able to tell before dispatch that they need the GUI application.

The CLI dispatches through the static `commands` table: a name, a synopsis, a summary and a run function. Today only calc, demo and recalc-style commands exist, and none of them needs fonts, so a plain core application is probably enough. I'm adding `pos` (with `--month`, optional `--selected-ids`, `--pdf`, `--roll`) and `print` (`--what list --month KEY --pdf FILE`), wired to `runPos` and `runPrint` from their own headers. Text layout into a PDF needs a GUI application object. So `main` has to decide which application type to create before `run` is called. That's why I want a flag on the command entry rather than special-casing names in `main`.

I'll add a `paints` member to `Command`, defaulting to false so existing entries stay unchanged. I'll also add a free `paints(arguments)` that finds the first non-option argument, skipping `--folder` together with its value. It returns that command's flag, or false if the name is unknown or no command is given. The caller in `main` still needs updating to use it. Tests should check that `pos`/`print` report true, `recalc` reports false, and a `--folder` value that happens to look like `print` is not mistaken for the command.